The free-space scanner builds the words the user sees. It writes the window titles, the "found N files" line, the percentage text and the cancel message itself, all hard-coded in Chinese. It also scales positions down so they fit the progress bar. Because of this, the Qt and Win32 progress dialogs can only show whatever strings they are given: they cannot translate them or format them differently. Tests also have to compare against literal Chinese text. The scanner should report what is happening, and each dialog should decide how to word and draw it.

Right now `SignatureScanner` handles presentation. `ShowProgress` scales the unit with `m_progress` and calls `SetPos`. It then formats a percentage with `snprintf` ("%.2f%%", after a round-trip through float) and calls `SetPercentText`. `Run` sets the bar range once, from `m_progress(m_endUnit)`. `ProcessRun` formats "找到%u个文件" into a 48-byte buffer for `SetFoundText`. A cancelled run ends with `ShowMessage` and the `kScanStoppedText` string defined at the top of this file. `CFreeSpaceScan::CarveFreeSpace` sets an "initialising" title and then calls `ShowSearchTitle`, which joins the volume label into another Chinese sentence. So the engine decides the language, the wording, the number format and the bar scale. The two dialogs only forward strings.

I want `IScanProgress` to carry facts. The scanner reports a phase, a done/total pair as `uint64_t`, a found count, and a "stopped" event. The wording then lives in one shared helper module that both dialogs call, so the Qt and Win32 sides cannot drift apart. I could keep string-passing methods and add a language argument to the scanner. That would still leave formatting in the engine and make every caller pass a language around. Passing plain values is smaller and lets tests check numbers, not sentences.

Scaling moves into the dialogs. Each `SetProgress` call builds a `CProgressScale` from the total and clamps both ends to `INT32_MAX`. That removes `m_progress` from the scanner and the separate `SetRange` call from `Run`, because the total now arrives with every update. In the Win32 dialog, sending `PBM_SETRANGE32` on every tick is wasteful, so it only resends the range when it changes. Qt can simply set both. The percent text depends on the current phase, so the dialogs store `m_phase` from `SetPhase`. They only read it on the scan thread, which is where `SetPhase` and `SetProgress` are called.

For `CarveFreeSpace` I keep the same two visible steps. It reports a preparing phase and then a free-space search phase. The dialog fills in the volume label from its own session rather than `results.volumeLabel`. I still need to check that the dialog's session label matches what the scan results carried. `ShowSearchTitle` goes away. Its declaration, and any other caller in the project, still need a look. The "stopped" caption and text move to the shared helper so both dialogs use the same strings. Their late-message fallback stays as it is, only fed from constants.

Edge cases. A total of zero must not divide by zero in the percent helper or in the scale. Found counts stay `uint32_t`, matching `m_foundCount`. `OnStopped` must still fire only when `IsCancelled()` is true at the end of `Run`. The bar values are still clamped, so a huge cluster count scales down instead of overflowing an int.

`FakeProgress` changes with the interface. It records phases, 64-bit positions, the last total, found counts and a stopped counter, so existing tests move off string matching. The tests should pin down several things:
- `CarveFreeSpace` reports preparing and then searching, in that order.
- The reported total equals first cluster plus cluster count, and positions never pass it.
- Found counts rise by one per carved file.
- A run cancelled through `cancelAfterPositions` calls `OnStopped` exactly once, and a finished run never calls it.

Separately, the text helpers deserve tests of their own, covering the percent format and the zero-total case.